Several test sources, including this one, do not match the project's clang-format style. Some lines run past the column limit. Brace initializers, comment alignment and single-line if/else are packed by hand. Running the formatter rewrites these files, so any edit near them picks up unrelated whitespace churn, and a formatting check would flag them. The tests should read exactly as the formatter would leave them, with no change to what they build or assert, so that later diffs show only real edits.

The tests here are already correct. They build a `GenotypeChange` aggregate for the father and mother boxes in `CrossBoxes`, and one for the plant box in `PlantBox`. They drive key clicks into `text1` and compare captions, the `pz` letters and phenotype text. Nothing about that logic needs to move. The problem is only layout. Several `EXPECT_EQ` lines on the caption comparisons run just past what looks like a 100-column limit. The aggregate initializers squeeze many elements onto each line before a trailing lambda. The `EditCase` member comments are padded wider than needed. In `EditingInside` an `if` and its `else` each sit on one line with their statements.

I want the file to be a fixed point of the formatter, so I run it rather than hand-tune things. For the initializers, the formatter's rule is probably triggered by the lambda argument inside the braced list: once the list has to break, it puts every element on its own line. I could try to keep the compact grouping by hand or wrap it in formatter-off markers. But that only keeps a local style that the next run would undo, and markers would spread. Accepting one element per line is longer but stable, and it lines up the eleven positional fields of `GenotypeChange`, which makes the field order easier to check.

The other reflows follow the same rules. Long `EXPECT_EQ` calls break after the first argument, and the streamed `<<` context stays attached to the call. The nested `ReportCheckFailure(CrossGenotypeCheck(...), *label1)` call fits on one continuation line once it breaks right after the opening parenthesis, so the deep alignment under `CrossGenotypeCheck` goes away. Trailing comments in `EditCase` collapse to the minimum two-space gap, aligned. The `if (c.letter)` / `else` pair splits onto separate lines, since the style does not allow short ifs with an else on one line.

The same pass is needed in the sibling test files so the whole test tree is consistent. The property test builds the same `GenotypeChange` shape and gets the same one-per-line treatment. Its `ShowPhenotype` call and an `edit(...)` lambda call get re-wrapped to fit, one broken and one joined. The LibreOffice test and the cross-report test have long string concatenations with CJK literals. The formatter measures those by column, so some wrap at places that look early on screen. That is fine as long as the literals themselves are untouched. The raw-string `fodt` literal only moves its opening to the next line, and its contents must not change, because they are compared against converted output.

The risk is changing meaning by accident. Reflowing must not reorder initializer elements, must not split or merge string literals, and must not change which statement the `else` binds to. Splitting the one-line if/else keeps the same binding, but I will check it by eye. The `[this]` and `[&]` captures stay exactly as they are. The lambda bodies inside the initializers keep their existing indentation.

As for verification, nothing new needs to be tested, because behavior is unchanged. The existing suites should build and pass exactly as before, with the same test names and parameter cases. I will also rerun the formatter over the tree and confirm it produces no further edits to these files. That no-diff result is what shows the task is done and that later changes here will not carry whitespace noise.